A notice posted from a worker thread (for example "archive folder does not exist" during a measurement) has no owner window. The window manager then treats it as a window of the whole program. It stays above every other window of ours, so nothing the user works in can come in front of it. Over a maximised main window it can also end up underneath, and then the program looks frozen. When a modal window such as the instrument list is in front, raising that window can cover the notice. Such notices should stand on the main window, or on the modal window in front when there is one, as our other windows do.

Today `RealBox` builds its `QMessageBox` with `request.owner.data()` as the parent. For a thread's notice posted through `PostMessageBox` with a null owner, that parent is null and the box is a parentless top-level window. The window manager stacks such a window on its own, which produces both symptoms: the box stays above everything of ours, or it drops under a maximised main window with no visible way back. The modem dial dialog already solves a close cousin of this in `DialogOwner` by looping over `QApplication::topLevelWidgets()` for a visible `QMainWindow`. I want to lift that loop into a shared `ShownMainWindow()` declared in the message box header and use it in both places, so there is one definition of "the window an ownerless window stands on".

Parenting to the main window is not enough when a modal window is already in front, such as the instrument list or a wait box. The box would then be that window's sibling, and raising the list would put it back over the box. So when `QGuiApplication::modalWindow()` returns a window, I make the box application-modal and show it first, so it has a `windowHandle()`. I then set its stacking owner to that front window through the shared `SetStackingOwner` helper that the dial dialog also moves to, and only then call `exec()`. I hold the front window in a `QPointer`, and I recheck the box after `show()`, because showing can run events that close the owner and free the guarded dialog. If the handle's transient parent is already the front window, I leave it alone. An explicit `request.owner` still wins over the main window. With no main window on screen, the owner stays null as before.

The test should post a notice from a thread while a `QMainWindow` is shown and no modal window is up. That box's parent and transient parent must be the main window. It should then post a second notice while a `QDialog` list runs `exec()`. The second box's parent must still be the main window, but its transient parent must be the list's window handle.